The fuzz support code keeps its own private way of writing a weekday selection back as a `--days` argument. That logic duplicates what the analysis code already needs, so the two can drift apart. The weekday-list round-trip check and the argument rebuilding should use the project's single shared formatter, so the fuzzer tests exactly the text the rest of the program produces.

Today an anonymous-namespace helper, daysText, turns a WeekdaySelection into a comma-joined list ("sat", "wed", "mon" in that order, for whichever flags are set). It is used in two places. argumentsOf uses it to rebuild `--days` when o.days is present. checkDays uses it to write an accepted selection back, reparse it with cli::parseDays, and compare. A shared formatter now lives in analysis support, probably under the name daysArgument. Keeping a second copy here means the round-trip check fuzzes a private format instead of the one the program actually emits. If the shared one changes order or spelling, the fuzzer would not notice. So I drop daysText, include analysis/AnalysisSupport.h, and call analysis::daysArgument at both sites. That is better than keeping the local helper and merely asserting it matches.

I still need to check that daysArgument takes a const WeekdaySelection& and produces text that cli::parseDays accepts for every non-empty selection. checkDays already rejects selections with no day before writing back, so empty output matters less there. The fuzz build probably has to link the analysis sources if it does not already. The existing round-trip check (parseDays of the formatted text, then again == days) is the test to keep. A small unit test of daysArgument for each single day and for all three combined would pin the exact format.